When an import is refused because an element or stray text is out of place, the message says an export holds an IngrList, then one RecipeList. An export without an IngrList is valid, so the message should say the IngrList is optional.

Right now the same explanation is written out twice. One copy is in the element callback's else branch, where an element arrives out of order. The other is where non-blank text between elements is refused; that text is trimmed and cut to its first 20 characters. Both copies claim an export holds "an IngrList, then one RecipeList". The stage handling probably lets a file go straight to its RecipeList, so the wording misleads anyone who compares it with the accepted structure.

Rather than edit both strings and risk them drifting apart again, I'll have one small helper build the sentence. Each caller passes only what is out of place: the element name, or the quoted text snippet. The tail will read "one IngrList or none, then one RecipeList". The refusal test holds the same suffix as a constant and has to change with it, so every refusal case still checks the exact message.